The kit maker can only start from a "Blank.wav" file on disk and take slot sounds from files. I want to import a Hydrogen drum kit, both from the kit maker window and from the command line. That needs a way to fill the maker from sounds that are already loaded in memory, each slot keeping the source name that Play opens for it.

Today KitMaker::FillWithBlankSound reads the blank sound from the program directory and sets every slot's source to the bare kBlankWav. TemplateFrom copies kit entries into slots through temp files. Nothing lets a caller pass a wave it has already loaded. The Hydrogen import has its blank in memory, either loaded from the current or program directory or read from the built-in BlankWavBytes image, and it has converted sounds that are not in kit files. So I want two small primitives. FillWith(blank) clears Kit and adds entries 0 through kMakerSlots, names each with instrumentEntry(i), and copies the blank's format and data into it. It also resets Sources for slots 1 through kMakerSlots, while slot 0's source is left alone. SetSlotSound(slot, wave, source) calls checkSlot, copies the wave into EntryAt(slot), and records the source, falling back to kBlankWav when the source is empty.

Copying format and data into each entry, rather than sharing one object, keeps every entry independent. The caller, probably fillMakerFromHydrogen, decides which slots get matched sounds. Tests should pin down that every entry holds its own copy of the blank and carries the right name, that an empty source reads back as "Blank.wav", and that an out-of-range slot is rejected by checkSlot.